When an output name is already taken, the converter appends a number such as "(2)" to it. If the name is already at or near the 255-byte limit most file systems allow, the numbered name becomes too long and cannot be created. Instead, the name should be shortened just enough to fit its number, without ever breaking a multi-byte character.

Right now NumberedFileName splits off the extension and returns the stem, then "(n)", then the extension. Nothing checks the length, so a 251-byte stem with ".mp3" gives 258 bytes once "(2)" is added. Creating that file then fails. I want to trim the stem only by as much as the number needs and keep the extension whole, because the extension decides the format. I also want to measure only the last path component: the limit applies to each name, and the folders must not be cut. I plan to find where the name starts with ExtractFilePath, take the limit as a parameter with a default, and subtract the number and extension to get the room left. If the number and extension alone exceed the limit, the room is zero. Then I step the cut back past any UTF-8 continuation bytes so that a character such as "é" is dropped whole.

The unit test should pin down three cases. With 247 "a"s, then "é", then "bb", "(2)" must cut before the "é". With "(10)" the cut lands right at the lead byte. A 248-byte stem must be left alone. The CLI test should show that a second 251-byte source ends up as the first 248 bytes plus "(2).mp3". Callers that pass their own limit still need a look.